When some lines of a positions file cannot be written, import-positions fails outright, even though the other lines were applied. It should save the written lines and exit successfully, with a one-line "Warning: " on standard error reporting the skipped lines. It should fail only when nothing was written. Warnings from the SEG-Y file itself should also reach the user during the import, as they already do in the other commands.

Today `runImportPositions` treats any non-empty `import.report()` as an error, so a single unwritable line sinks the whole import. The lines that could not be written already leave their own traces unchanged, so that is needlessly strict. I want to fail only when `import.writtenLines()` is zero, and otherwise print the report as a warning and let the save go ahead. The import command also never hooks up the SEGY's `errorMessage` or progress, because `reportWarnings` is a private static of `CommandLine`. I'm moving that body into commandsupport as `followFileObject`. Its flattening of line breaks into a "Warning: " line becomes `printWarning`, which the import reuses. `CommandLine` then calls the shared version, and its declaration goes away.

For tests, the old "a line left unchanged" and "lines beyond the last trace" error cases no longer fail. They become a "no line can be written" error case. A new partial-import test pins the exact warning text and exit status 0. It also checks that trace 0's fields 73 and 77 were written and that trace 1 is unchanged.